The camera-codec test that checks whether the camera's tone is heard on the sound server is flaky on loaded machines. If the sound server or the play thread is starved for a moment, the tone reaches the server in several pieces separated by underruns. The test currently requires a single unbroken loud stretch, so it fails even though all of the audio arrived. The test should accept a tone that arrives in pieces, as long as enough of it arrives and it is still clearly the expected 700 Hz tone.

Right now the polling loop samples the capture every 250 ms and calls mc::test::loudStretch on the heard samples. It exits once a single loud stretch covers at least 1.5 seconds at 16000 Hz and enough trailing samples have followed it. After that, the test takes the middle of that one stretch, trimmed by 1600 samples at each end, and checks that its dominant frequency is within 2 Hz of 700. One underrun anywhere in the tone divides it into shorter stretches, so no single stretch reaches 24000 samples and the assertion fails even though nothing was lost.

My plan is to collect all loud pieces with a plural helper that takes an extra 800-sample minimum so it ignores tiny blips. I'll sum their sizes and use that total for both the loop exit and the main assertion. The trailing-silence check uses the end of the last piece, so that vector must not be empty there. The condition only holds after the summed size is large, so there is at least one piece whenever it holds. I'll also have the failure message report how many pieces were found, which makes starvation easy to spot.

The frequency check still needs one clean contiguous span. I'll take the longest piece with std::max_element, which is why I'm adding the algorithm header. I'll require it to be at least 4800 samples, then trim 800 from each end instead of 1600. Because the earlier assertion guarantees the total is large, pieces is non-empty when max_element dereferences. The loudStretches helper probably has to be written in the test support code alongside loudStretch.